The software renderer allocates and frees a few megabytes of binning storage every frame, in blocks of about 192 KB. Today the C library may hand those freed blocks back to the system: it unmaps them or trims them off the top of the heap. The next frame then pays to get them back. Freed frame storage should stay with the process for reuse, and a test should guard that.

Each frame the renderer frees its binning blocks, about 192 KB apiece. With default glibc settings, a block that large is probably at or above the dynamic mmap threshold. Such a block gets a mapping of its own and is unmapped on free. Blocks that come from the main heap can instead be trimmed when the top of the heap is freed. Either way, the memory leaves the process and has to come back from the kernel on the next frame. I want one tuning call, keepFreedMemoryForReuse() in demo/HeapTuning.h, that main() runs before the device is created. It is probably built on mallopt for the mmap and trim thresholds, but that code still needs writing. A central call is better than pooling inside the renderer, because it also covers any other large per-frame storage without touching the allocation sites.

The test calls keepFreedMemoryForReuse() and mallocs 24 blocks of 192 KB, freeing them in reverse so the top-of-heap block goes first. It uses mallinfo2() for two checks. hblkhd must not grow, which would mean the blocks were mapped on their own. arena after freeing must not be below arena while the blocks are in use, which would mean the heap was trimmed. Under AddressSanitizer the test is skipped, since that allocator ignores the glibc settings. The test file needs <malloc.h> for mallinfo2.